The process list can only be scanned whole or searched by executable name. There is no way to ask whether one particular process id is still running. Code that has recorded a pid, for example to tell whether an earlier instance or a lock holder is still alive, needs a lookup by id. That lookup has to say "gone" for a process that has exited even if its parent has not reaped it yet. It also has to report which user the process runs as, so that a pid reused by someone else's program can be told apart. Please add that lookup.

Today ProcessSnapshot walks /proc and builds each ProcessEntry inline. It takes the exe symlink target, the first word of cmdline, the trimmed comm, and the parent pid from ParentPidFromStat on the stat file. It skips an entry when all three name fields are empty, which is how it treats a process that ended while we looked. Nothing is kept about the owner, and nothing checks the process state. A zombie therefore still passes if its comm can be read, and a caller holding a pid cannot distinguish "running" from "exited but unreaped".

I want a single-pid lookup that shares the reading code with the snapshot, so the two cannot drift. The natural step is to lift the body of the loop into a ReadEntry(pid, stat) helper that takes the stat bytes already read. The snapshot then reads stat once and passes it in. The new FindProcessById also reads stat once and uses it twice: first for the state letter, then for the parent pid. Reading stat a second time inside the helper would waste a read and could see a different state than the one I checked.

The state letter sits right after the comm, and comm may itself contain spaces or parentheses. So I search for the last ')' and take the character two positions later, returning '\0' when there is not enough text. A missing stat, or the state 'Z' or 'X', means the process has ended, and the lookup returns nothing. A pid of zero or below returns nothing before any file is touched. I keep the existing all-names-empty check as a second guard against a process vanishing mid-read. I do not rely on Argv0 alone, because kernel threads have an empty cmdline.

For the owner I add Uid to ProcessEntry with a default of -1. I fill it from the "Uid:" line in /proc/<pid>/status, taking the first field, which is the real id. If the line is missing or fails to parse, the value stays -1, so callers can see that it was unreadable rather than mistaking it for root. The header needs <optional> and a declaration for FindProcessById. Its comment should say plainly that an ended but unreaped process counts as absent.

The test should look up the test's own pid and check that Uid equals getuid(), that ParentPid equals getppid(), and that ProcessMatchesName still accepts the executable name. That shows ReadEntry fills the same fields the snapshot did. Then it forks a child that exits at once. With waitid and WNOWAIT the child stays a zombie, and the lookup must fail. After waitpid reaps it, the lookup must still fail. Lookups for 0 and -1 must fail too. The existing by-name test covers the refactored snapshot.